The registry key class can only work against the registry file on disk. On a system that keeps its own registry there is no file, so the key has nothing to read from or write to, and tests cannot give it a store held in memory. A key should work through any store the same way: build its path from branch, base, program and section, write REG_SZ values with their terminating NUL and read them back without it, read a DWORD as its decimal number, and report a failed write through the last write status.

Today clsRegistry holds a RegistryFile by value, built from a store path and a FileSystem. GetKeyValue and SetKeyValues call straight into that file: values are read with getValue, and a batch of REG_SZ values is written with setValues, each value carrying a trailing '\0'. The key's logic is already separate from the file format. The one thing tying it to a file is the member's type, so I can't give it a store that the system keeps.

I'll make the member a std::shared_ptr<RegistryStore> and add a constructor that takes any store. The existing constructor forwards to it through an openRegistryStore(path, fs) factory, which for now returns a RegistryFile, so current callers keep the same defaults. I prefer a shared_ptr over a unique_ptr or a reference. Keys get copied, for example clsRegistry::gameKey hands one back by value, and a shared store lets those copies stay valid and point at the same store. The header then includes the store interface rather than registry_file.h. RegistryFile::setValue only forwarded to setValues, and nothing on the key's path uses it, so I'll drop it and keep the interface to getValue, keyExists, setValues and createKey. That removal needs a check for other callers.

A few edge cases matter. With section "", the key path should lose its one trailing backslash, giving Software\Velmora\Quorvel2. A REG_SZ written as the empty string still goes into the store as a lone NUL, but reading it should fall back to the default. A DWORD stored little-endian, bytes 2a 00 00 00, should read as "42". When setValues fails, lastWriteStatus must carry the store's code and nothing in the store should change. Errors the key sees as registry failures skip the dialog, so a null Dialogs pointer needs to hold up here.

The test should define a small in-memory store keyed by "path|name", with a switchable refusal status. It checks the exact stored bytes for "x", the read of "x", the default for the empty value, the DWORD conversion, and that an EACCES refusal makes WriteEntry return false, leaves the status code at EACCES, and keeps the old value readable.